The complex weighting step (an entry times a weight, or times the conjugate for the inverse) is open-coded in several readers and in the rounding store. Each copy must match the reference's operation order exactly, so copies can drift apart. Write it once and make every site use it.

Today the forward weighting in load_weighted_real, in both paths of load_weighted_real_short, and the inverse weighting in store_rounded each compute re = c*xr - s*xi and im = c*xi + s*xr by hand. The inverse version first negates ws. These are the same products and sums that pointwise_product in this file already performs when the weight is its first factor. The results must agree bit for bit with the reference's weighting loops, so keeping several copies of that expression invites one to be reordered or fused differently. I add a small always-inlined helper, weigh, that forwards to pointwise_product, and I document the (c, -s) convention for the inverse.

I keep it a thin forwarder and do not call pointwise_product directly at every site, because the separate name says what is being formed and which argument order is expected. The helper is a template on T, so scalars and vector lanes both work. Call sites in the readers and in store_rounded switch to it, passing -ws for the inverse. A test should confirm the forward and inverse outputs are unchanged bit for bit, including in the short scalar path.